The keyword-list frame in the registries code can be placed on the tab, but nothing brings it above the address book screen it shares a spot with. So it can end up hidden behind that screen. It should both take its place and be raised on top when shown there.

Today the header only offers placeAt, which, per its comment, sets the list's height and puts the frame at left 0, top `top` twips. Nothing changes the stacking order. When this frame overlaps the address book screen, whichever widget Qt stacked last wins. I want a call here so callers have one call for "place and show above".

I'd rather add a separate method than put raise() into placeAt. Other callers may rely on placeAt leaving the stacking order alone, and that still needs a look before I'd change it. The new method should only raise and then reuse placeAt, so the geometry logic stays in one place. The matching source file needs the definition, and the caller that shows this frame over the address book should switch to it. While here I'll apply the formatter's layout to the forward declaration and the member comments. A test should check that after placeOnTop the frame is the topmost sibling and has the same geometry that placeAt gives.